Under a compositor that uploads the client's pixels and then releases the buffer, as GPU desktops do, the display still takes a second full-screen buffer while scrolling. At full HD that is about 8.3 MB it does not need, and it pushes the display past its 40 MB memory aim. Only a compositor that reads the buffer while showing it, such as sway with pixman or scan-out, should cost two buffers. The display should hold one buffer where the compositor lets it go. A performance test should hold that under a GL compositor with no margin.

Today the perf test file measures scrolling only under sway on its headless pixman backend. There the compositor keeps reading the client's buffer until it gets the next one, so the display keeps two buffers besides its canvas, at about 3 % CPU and 45 MB. The comment says these limits hold the measured level. The 40 MB aim is never checked anywhere, and nothing checks how many buffers the display holds under a compositor that copies the pixels and then lets the buffer go.

The cause is in the buffer ring. When drawTarget finds no free buffer and only one exists, it creates a second one at once. A GL compositor releases its buffer at its next repaint, probably just after the ring asks, so the ring pays for a second screenful it would soon not need. Waiting for every release would stall behind a CPU compositor, which holds the buffer until the next one arrives. So I wait only while the single buffer has not yet been shown. The ring tracks a newestShown_ flag, cleared in presented and set when the frame is shown. It waits, up to kReleaseWaitMs, for either a release or a show. If the show comes first, the compositor is one that holds the buffer, and a second buffer is worth its memory. The existing wait for two or more buffers stays as it is.

The ring tests need the show step added wherever they expect a second or third buffer. The one-buffer test should cover both the immediate release and the release while the ring waits. Over two frames it should check that only one buffer is made and that the ring waits only in the second case.

For the whole program I add a weston option: its headless backend with the GL renderer, which is software GL here. The new test skips if /usr/bin/weston is missing. It still checks that no GL library is mapped in the display, and it sets the peak resident limit at 40 MB with no perfMargin, because memory does not grow on a slower machine and a margin could hide an 8.3 MB buffer. I also update the sway test's comment to point to the new test.